The explanation view fills its rich-edit page with the current tab's text only when it paints. The text arrives through an extra hidden static control that is subclassed just so its paints can reach the view. As a result, what the page holds depends on when paints happen. Opening the window or switching tabs does not set the text by itself. The page should hold the first tab's text as soon as the window opens and the new tab's text as soon as the tab changes. A paint should only draw and leave the text alone.

Today the explanation view owns a tab control, a rich-edit page and a "repaint static", which is a plain Static control. Its window procedure is replaced by PageWndProc, and its original procedure is saved under kSavedProcProperty. When the view's window or that static gets WM_PAINT, the paint path writes the current tab's text into the page. The existing tests confirm this. After the page is cleared, sending WM_PAINT to the static brings the text back. The tab-saving test also says that painting is what put the text in the page. So the page's contents are a side effect of painting, and a whole subclassed control exists only to carry that side effect.

That is the wrong place for it. Setting a rich-edit's text inside a paint can invalidate windows again and makes the page depend on paint timing. It also forces the extra static and the PageWndProc hook, which has no other user as far as I can tell. The text belongs to two events: the window opening (tab 0) and a tab change through TCN_SELCHANGE. Paint should only draw. This fits the parallel cleanup in which layout results stop being written into the name record. LayOutCharacters now fills a separate column layout instead of record.diagramY, so the judgement view and print code read the column tops from there. The common thread is that the record and the screen are computed, not mutated while drawing.

I could keep the static and just stop writing text in its paint, but then nothing needs it. So I will remove repaintStatic and PageWndProc entirely, including the declaration beside ChildWndProc and EscapeToParentProc. The view should set the page text when it builds the window and in its tab-change handler. The stored pageArea probably goes too, since the page's rectangle can be read from the control itself. I still need to check its other uses before dropping it.

There are edge cases. On opening, the text must already be there without any paint being sent, so the fill has to happen after the page is created and currentTab is 0. Tab changes must leave nothing invalid. The window's and the page's update rectangles should be empty after the messages are pumped, as the saving test expects. I also need to keep the rule that no device context is taken twice during a paint.

For tests, the window-structure test should stop asserting on the static and on pageArea. The paint test becomes a statement of the new behaviour. Right after Open, the page equals ExpectedText for tab 0, with no WM_PAINT sent first. If I then clear the page and send WM_PAINT to the window, the page stays empty, which pins down that painting no longer writes text. The saving test keeps checking the page text and the empty update rects after each tab change, minus the static, with its comment reworded to credit the tab change.